The message log grid puts its first log line into the grid's header rows, so the first entries sit behind or inside the fixed header area. Default column widths and row heights are also too large for the window's font. Log lines should start below the header rows, and unset columns and rows should have a tighter default size.

Right now showLines sets the row count to the number of lines and writes line r into row r. A grid that has fixed header rows (fixedRows_) therefore shows the earliest log lines in the header band. The fix is to make the row count fixedRows_ plus the line count. Rows below fixedRows_ stay blank in every column, and line i goes to row fixedRows_ + i. Header rows have no LogLine, so I use a nullable pointer rather than indexing. That keeps one loop that clears every cell and only sets the foreground colour when a line exists. It also avoids setting item(r, 0) colour for headers that showGrid or a layout may style differently. An empty log leaves just the header rows. I am also lowering DefaultColumnTwips to 900 and DefaultRowTwips to 225 so unset columns and rows match about one line of font.

The header comment for showLines in the header file needs to say that lines sit below the header rows. A test should show lines with fixedRows_ > 0 and check three things: rowCount equals header rows plus lines, header cells are empty, and the first line lands at row fixedRows_ in the coloured or plain palette colour as flagged.